The redirect test for hostile PROMT responses needs to stop depending on wiping the loopback server's request log between table rows, and on the second server answering every path. Each row should still check that only the original POST reached the server and nothing was followed, without resetting shared state. The test must keep covering 301, 302, 303 and a cross-server 307.

Right now each row of ARedirectedPostIsFollowedOnlyAsAPostToTheSameServer calls server.clearRequests() and then expects server.targets() to equal exactly kPromtPath. The `elsewhere` server uses answerDefault, so it returns the "elsewhere" body for any path. I want to drop both conveniences, probably so the loopback helper can keep an append-only request log and explicit per-path answers. The test then has to work with the log as it grows across rows.

My plan is to record server.targets().size() before each translate. Afterwards I compare only the slice from that index to the end against a single-element vector holding kPromtPath, with a static_cast to long for the iterator offset. That asserts the same thing per row: one request, to kPromtPath, and no follow-up to /moved. For `elsewhere`, I register the response on "/moved" only. The 307 row's Location is elsewhere.baseUrl() + "/moved", so a wrongly followed 307 would still get an answer and give the same signal as before. The assertions on log.lines and on the "promt_" entry in defaults stay as they are. If the helper's clearRequests or answerDefault goes away, other users of them probably need a look too.